Text packed with inline markers (`$`, `[`, `\`, `{`) parses slowly because a fresh search for the next marker is started after every construct. Hostile input can be made of nothing else, so parsing such text should stay cheap while output remains unchanged.

Today `TextParser::run` starts at the first marker and, after each handler such as `math()` or `citation()` returns, calls `find_marker`, which is `find_any_byte` over the four marker bytes. When markers are sparse that is a good trade. When they stand back to back, each call probably pays its setup cost only to find a match a byte or two later, and hostile text can consist entirely of markers. `needs_rescan` in the passes file has the same pattern, so I am giving it the same treatment.

The bulk search stays for the jump to the first marker, which the caller supplies as `first`. After that, I step byte by byte and check a 256-entry `kByteSet` table, so non-markers cost only a table lookup and an increment. The table must hold exactly the bytes that `find_marker` searches for. The loop relies on every handler advancing `i_`. A test should check that dense marker runs, mixed runs and long plain stretches after the first marker all parse exactly as they did before.